The command-line export cannot draw a chart at its full natural size: every option it parses must take a value, so there is no way to pass a switch like `--full-size`. Users exporting large charts to png, bmp or svg want such a switch, with visible progress while a big picture is drawn.

Right now the CliArguments header declares parseCliArguments with only a list of value options. Any other option name is an unknown-option error, and CliArguments stores nothing but positional arguments, a name-to-value map and an error message. A boolean switch has nowhere to live. Faking it as a value option would force users to type something like `--full-size=yes`. So I'll give the parser a second list, flagOptions, defaulted to empty so existing callers compile unchanged. I'll record the flags that were given in a QStringList and add a flag(name) helper next to option().

Flags take no value, so in the implementation a flag given with an inline value should not count as a flag. It falls through to the value-option check instead. The export command then passes `full-size` and rejects it for formats other than png, bmp and svg. Tests should pin down three things: a bare flag is recorded, an unlisted flag is still an unknown option, and `--full-size=x` does not set the flag.